While a performance verification is running, the options dialog gives no sign that a change to the scan selection only takes effect on the next run. Users may think they are changing the run in progress. The dialog should say so while a run is under way, and stop saying it once the run ends.

The options dialog builds its certification group in a grid, with SettingscheckBox on row 6. It knows nothing about the sequence. Elsewhere the certification view is changing so that the scan list keeps showing the run's own selection until the run ends, while setScans stores the new one for later. The dialog should tell the same story. The simplest signal is CertificationSequence::certifying(bool), which already drives the view. I connect it directly to QLabel::setVisible on a new word-wrapped note. The note sits on row 7 and spans both columns.

A connection alone misses one edge case. If the dialog opens in the middle of a run, no certifying signal arrives, so the method that ties the two together also sets the initial state from runActive(). The owner of the dialog still needs to call it, and that caller needs a look. The header only needs a forward declaration. A test should check that the note is hidden when idle, shown when the dialog is attached during a run, and hidden again when certifying(false) is emitted.